The auth tests check token and password-hash formats with std::regex. Only the test files pull in <regex>. The library is slow to compile, heavy, and awkward across standard libraries. Drop the dependency from the tests while keeping the same format checks. The Argon2id hash test should still pin down the exact parameter prefix, the salt and digest lengths, the separator, and the base64 alphabet.

The password hashing test currently calls std::regex_match on the whole Argon2id string. That one pattern checks the literal prefix "$argon2id$v=19$m=65536,t=1,p=4$", then 22 characters of standard base64, a '$', and 43 more. I want to drop <regex> from this test, and from the CSRF and refresh-token tests as well. The checks are plain enough to write by hand. A small helper, IsStdBase64, can take a view and an expected length. It checks the length and uses find_first_not_of over the alphabet with '+' and '/'. The other tests use the '-' and '_' URL-safe alphabet, so they each need a separate local helper for that.

To keep the anchoring that regex_match gave, I first assert the prefix with substr. Then I assert the total size is prefix plus 22 plus 1 plus 43. After that I check the salt slice, the '$' at offset prefix+22, and the digest slice from prefix+23. The prefix and size are ASSERTs, so the indexing that follows stays within bounds. Streaming *h1 on the size and base64 checks keeps the diagnostics. The rest of the test stays as it is: h1 and h2 still differ because each hash gets a fresh salt.